Deep Search results that do not cover the whole range, because the scan was stopped or the medium went away, give no note of where the scan got to. Basic Search already shows such a note beside the count line. Deep Search should show the same note, so users know the result is partial.

Today CBasicSearch builds the "stopped at / medium gone at" note itself in incompleteNote. It reads m_progress->reached() and the engine's first sector, and says "MFT record" for NTFS. CDeepSearch has no such note at all. Both frames also each implement ScanReceiver the same way, passing stage, total, position and found straight to the progress panel and adding live folders while scanRunning is set. That copy is probably the reason the note never reached Deep Search.

I'm moving the note onto ScanProgressPanel, since it only needs m_reached plus two facts from the caller: whether the count is records, and the first sector to fall back on when nothing was read. Other ScanEnd values give an empty string. Deep Search passes false for countsRecords and the start's first sector, or 0 when there is no last start. The shared receiver work moves into a ScanDisplay object. It takes an optional stage hook, which Deep Search uses to show its tree-loading bar. The panel header needs the ScanContext include for ScanEnd. Tests should pin down Stopped versus DeviceUnavailable text, the record-versus-sector choice, and the first-sector fallback when nothing was reached.